Some interface texts show the toolkit's stock translation instead of ours. This happens wherever the wxWidgets catalog also translates a string, likely including the new preferences dialog's buttons and labels. When both catalogs translate the same text, our translation should be the one users see.

Right now InitLanguage adds our "internat" catalog first and only then adds "wxstd". If "wxstd" fails, it falls back to the versioned name "wxstd-MAJOR.MINOR" that Debian uses. wxLocale searches the most recently added catalog first. So any msgid that both catalogs define resolves to the toolkit's wording, and our translation never appears. That probably matters more now that the preferences dialog opens from MainFrame::OnPreferences, since its common texts likely overlap with wxstd.

The fix is to swap the order: add wxstd, with its Debian fallback, before internat, and note why the order matters in a comment. I keep the error log for a missing internat catalog and its "unknown" fallback name as they are. A missing wxstd stays silent, as it is today. A test should pin down that, for a string present in both catalogs, wxGetTranslation returns our text. Where possible it should also check this when only the versioned wxstd name exists.